When "N'envoyer que les nouveautés" uploads to a server that lists MP3 with LIST and has only MDTM, not MLST, the times a LIST gives are truncated to the minute and in an unknown time zone. So either many files need an MDTM each, or close calls stay undecided. The LIST's clock should be measured once from a file or two, so its times can decide to the minute and most MDTM requests are avoided.

Today comparerMp3, after listing MP3 without MLST, asks PublishPlan::timesWanted for every file whose listed time is too close to tell. It sends MDTM for each of them in the HeuresMp3 step and decides only when the listed time is far enough from the local one for any zone. The plan header does not yet say that LIST times are truncated to the minute. If I know the offset between the LIST's clock and UTC, a listed time decides unless it falls in the local file's minute. I add a HorlogeMp3 step before HeuresMp3. It sends MDTM for the files clockFiles picks, which are the earliest and latest needing a time, and only when no summer-time change can hide between them. listOffset then turns the answers into an offset, which goes into Options through optionsEnvoi. The offset is measured on the listed times before reporterHeures overwrites those entries with the exact times. After that, timesWanted runs again and may ask for nothing.

For the header I need a helper demanderHeures that returns false when there is nothing to ask. That lets the two steps chain. I also need heuresMesurees and std::optional decalageListe. decalageListe is reset in envoyerDossier, and heuresMesurees is cleared on failure. commandFinished has to accept both steps. Refused MDTMs are stored as invalid times. Tests should pin down the measured offset (whole quarters of an hour within 14 hours, the same for all files), which files get measured, and deciding to the minute.